Looking up the home mobile country code can block the caller far longer than the configured timeout. Today the timeout applies to each call to the modem service separately. If the service lists many SIMs and none of them answers, the caller waits once per SIM. With a hundred silent SIMs and a 300 ms timeout, that is about 30 seconds. The total wait should stay bounded whatever number of SIMs the service reports: one wait for the list of modems, then one more for all the SIMs together. The timeout documentation should say this.

Right now homeMobileCountryCode makes a blocking GetManagedObjects call through callModemManager, which waits up to m_timeout. It then loops over every SIM path from simPaths and makes a blocking Properties Get on each one, again with m_timeout. So the worst case grows linearly with the number of SIMs, and that number is whatever the modem service chooses to report. A service that hangs and lists many SIMs turns a short timeout into a long freeze of the host.

The fix is to send every SIM's property request at once with asyncCall, each carrying m_timeout, and only then wait on them in order. Because all the timeouts start together, waiting for them costs about one timeout in total. I still check the replies in list order, so the first non-empty code still wins, as it does now. I considered an overall deadline that shrinks the per-call timeout as the loop goes on. That keeps the calls serial, and later SIMs would get almost no time, so I'm not doing it. I'm also capping the list with a MaxSims constant of 8. Handsets have a slot or two, and there is no reason to send hundreds of messages. For that, callModemManager should only build the message, as modemManagerCall, and leave the sending to the caller. The object-manager call stays blocking.

The cap means SIMs past the eighth are never asked, which seems fine. If the first reply in list order arrives quickly with a code, the function returns before the other pending calls finish, and those calls just get dropped. The comment on timeout() needs rewording: it covers the list of modems, then all their SIMs together.

The silentModemManager test should gain a sims column and tell the fake to report that many modems via setModems. A new row should have 100 SIMs whose Get is silent, with a 300 ms timeout. Besides the existing lower bound, each row should assert an upper bound: under twice the effective timeout plus a margin for scheduling, whatever the count.